The loader step functions (WaitLoaderReady, SwitchBaud, SetFlashRange, WriteFlash, FinishLoader) report failures as bare numbers from 1 to 21. A caller or a log reader cannot tell which step failed without reading the function body. WaitLoaderReady's numbers are also passed on unchanged as results of the whole procedure, and nothing ties the two sets of values together. Each failure code should have a readable name next to its function's declaration. The numbers callers and logs already depend on must stay exactly the same. The few remaining magic limits in this file should be explained too.

Today every early return in this file but one is a literal. WaitLoaderReady returns 8, 9, 10 or 16. SwitchBaud returns 1 to 13, but never 6. SetFlashRange returns 2 to 7. WriteFlash returns 1 to 21, and only 21 has a local name, kTooManyRepeats. FinishLoader returns 1 to 3. The numbering follows the order of the steps in each function, but in a few places it does not. SwitchBaud returns 10 for a missing acknowledge echo and 9 for a wrong one. For the check values it returns 13 when there is no echo and 12 when the echo is wrong. I must copy those exact values and not "fix" the order, because callers and any logged results may compare against them.

My plan is to give each function its own small namespace of named constants in the header, directly above the declaration, such as loader::baud or loader::write. Each name describes the step that failed. A single enum or one flat list would blur the fact that the same number means different things in different functions: 8 is "silent" in WaitLoaderReady but "ack not sent" in SwitchBaud. Per-function namespaces keep the existing int return type, so no caller's signature changes. The local kTooManyRepeats moves into loader::write and keeps the value 21.

WaitLoaderReady's results are special. The surrounding procedure passes them on as its own results, and that procedure's codes probably live in ResultCodes.h as burn::kLoaderSilent and its siblings. I will include that header and add a static_assert that the four ready values equal the burn values. Then if anyone renumbers one set without the other, the build fails instead of the results silently going wrong.

The remaining magic numbers go as well. The index bound in SwitchBaud is currently "index > 14". I want it to follow the table instead: index must be less than std::size(LoaderBaudTable), which needs <iterator>. This keeps behaviour identical only if the table has exactly 15 entries. I still need to check its definition before relying on that. Index 0 stays rejected. The check values loop from 0 up to and including 10, and that 10 gets a name. The 100 ms pause in FinishLoader becomes kCloseWaitMs. The read limits and pauses passed to ReadByte are left as they are.

The same renaming is happening in the ROM helpers and in FlashPort, which gains names such as kNoLine and kStalled. So the comments in this file that mention raw values should read in terms of names too. I will keep the control flow byte-for-byte identical. In particular, the checksum write inside the packet loop still ignores WriteAll's result. Changing that is a separate question from naming the codes.

A test should drive a fake FlashPort through each failure point of every function and assert the exact numeric result, not only the name. That pins the old values, including the odd ones: 9 versus 10 and 12 versus 13 in SwitchBaud, 19 for the module giving up, and 21 for too many announced repeats. For the bound, it should check that SwitchBaud rejects index 0 and index std::size(LoaderBaudTable) with kBadIndex, and accepts the last valid index. A FinishLoader case with waitForClose set should confirm that the close wait is still requested at 100 ms.